The CLI's `download` command gives only a one-line usage string. Nobody can learn what it does, what each option means, the port range, the defaults, or what Ctrl+C does. I want a fuller help text for it, like the other commands are getting, so users can run it without reading the source.

Today the `download` command registers itself through `CliCommandRegistrar` with a name, a usage line and the handler. The usage line lists `--save DIR`, `--port N`, `--seed-seconds N` and `--local`, but it gives no meaning or defaults. The registrar is getting a four-argument constructor that takes a details string. `CliCommandHelp` returns that string after the "usage: quorvia-cli …" line. So I only need to pass a details block here. The three-argument form still works, but the whole point is to say more.

The text should describe behaviour I can vouch for from `Download`:
- it runs with no window and prints progress on stderr;
- it ends on completion, or keeps seeding for `--seed-seconds`, default 0;
- pointed at complete data, it checks the data and seeds;
- `--save` is required;
- the port accepts 0 to 65535, where 0 means any free port;
- `--local` binds 127.0.0.1 without local peer discovery or port mapping;
- Ctrl+C exits with status 130 and keeps what was downloaded.

I'll check each claim against the handler before writing it. Lines end in "\n" and the text stays within a normal terminal width. A test should check that the help output for `download` starts with the usage line and includes the details text.